The `top`-style terminal view shows one card per assistant, taken from its default account. Any other account on the same assistant, such as a separate work login, never appears. Each such account should get its own card, right after its assistant's card and headed with the account's label, so its usage is visible too.

Today providerBlock walks input.providers and pulls one card per Provider out of input.cards. The title comes from displayName(provider), and the focus mark goes on the card whose provider matches focused.first. Because the map is keyed only by Provider, non-default accounts have nowhere to live. The published state is gaining a list of extra account cards and an ordering helper, cardsInOrder, that places each assistant's card first and its other accounts after it. I iterate that list instead of rebuilding the ordering here, so the terminal, the panel and the plain-text lines all agree. The heading switches to summary.title, which the card builder now fills with the display name and the published state sets to "name · label" for other accounts.

Focus is the subtle part. Two cards now share a provider, so matching on the provider alone would mark the other account as well. The focused key is a provider and window pair, and it refers to the default account's windows. So I add the condition summary.account.isEmpty() and comment it. Cards with no rows are still skipped. The test should render demo input with a second claude account and check three things: its "Claude Code · work" heading comes after the own card, its next line reads "30% left", and the heading carries no focus arrow, only the two-space indent.